quillcut-cli answers a load's questions by pretending to be a message box. It matches on box styles and text and keeps separate flags for each question. Now that loads can ask questions and give notices through an answers interface, the CLI should answer that interface directly. The message box would then carry only save errors and other messages.

Today CliBox is a ui::MessageBox. The load's questions arrive at its msgbox as boxes, and the answer is picked from the `attempt` and `includeunknown` flags. A separate `refusedtruncation` flag records when a truncation was declined. This ties the CLI to the exact text and style of each box, and that is fragile. The test and fuzz rigs are moving to qc::PresetAnswers, with ask and tell, attached to the load command through `scanner.answers`. The CLI should follow the same path. I will replace the two flags with a qc::PresetAnswers member, and CliBox keeps only the message box role for a save's error and other messages.

I am holding it as a member rather than inheriting as the test boxes do, because the CLI needs no extra checks on questions. Dropping `refusedtruncation` means whatever reads it must now find that out from the preset answers or the load's outcome, and that code still needs a look. The driver has to set the answers from --policy attempt and --include-unknown, attach them to the load command, and reset them between runs. Data-display notices should not be shown. A test should pin down that under attempt a damaged tail is truncated, that unknown data is included only with the flag, and that warnings and the error text are still reported.